The picture-info code still treats its strings as Shift-JIS. It finds the file extension, folds its case and builds the status-bar size text ("W…×H… nKByte TYPE") as if everything were Shift-JIS. The rest of the text handling is moving to UTF-8, so a UTF-8 path could be scanned wrongly, and the multiplication sign would come out as raw Shift-JIS bytes. Make picture info handle UTF-8 text and emit a proper UTF-8 "×".

Right now `ExtensionOf` takes the file name from `paths::DirectoryOf` and finds its last '.' with `sjis::ReverseFindChar`, which walks characters so a trail byte is never mistaken for a dot. `KindOf` lower-cases the extension with `sjis::ToLower`, and `StatusText` upper-cases it with `sjis::ToUpper`. The separator in `StatusText` is the literal byte pair 81 7E, which is the full-width multiplication sign only in Shift-JIS. Tag scanning and the page updater are switching from `SjisString.h` to `Utf8String.h`, so strings reaching this file will probably be UTF-8. Walking them with Shift-JIS lead/trail rules could misjudge a '.' inside a multibyte name, and the 81 7E bytes would be invalid UTF-8 in the status text.

I'll switch the include and call the matching `utf8::` functions, so the logic stays the same. In UTF-8 no byte of a multibyte character is ASCII, so a byte-wise '.' search is exact. Extensions are compared against ASCII names like "jpg" and "JPEG", so only ASCII case folding matters. The separator becomes the UTF-8 "×" (U+00D7), with a comment noting its Shift-JIS form. I'll keep it `static const std::string`. Tests should pin down the extension of a Japanese-named file, case-insensitive kind detection, the JPG/JFIF/JPE to JPEG mapping, and that the status text contains the UTF-8 ×.